Code outside this file needs to know which date one half of a date rule resolves to for a given run date. Today that logic is private to this file, so callers would have to copy the "all zero means the run date itself" rule and could drift from it. It should be shared, with identical behaviour.

Right now `halfDate` is a file-local helper. When a `DateRuleHalf` has count, mode and days all zero, it returns the run date unchanged. Otherwise it calls `EvalDateRule(run8, h.count, h.unit, h.days, h.mode)`, which can return an empty string. Other code probably needs this same resolution. Keeping it file-local would force a second copy of that zero-check, and the shortcut is easy to get subtly wrong, for example by testing only count. So I'm moving the body into a public `RuleHalfDate`, defined after `EvalDateRule` and declared in the header with a comment that describes the shortcut and the empty-on-failure result.

I'm keeping `halfDate` as a one-line forward so the existing callers in this file stay untouched. Behaviour should not change. A test should check three cases. An all-zero half returns the run date verbatim. A half with only days nonzero goes through `EvalDateRule`. A case that `EvalDateRule` cannot compute yields "". Any new callers elsewhere still need a look.